The page notice tests find the frame's notice through a helper kept private to their own file, which looks for the window the frame owns with the class "OrvanePageNotice". The game host is gaining a watchdog, so the notice will also report a host that hangs or stops, and those cases need tests that find the same window. Copying the lookup into each test file would scatter the class name and let the copies drift apart. The lookup should be shared by every test that needs it, and the existing page notice tests should behave exactly as they do now.

Today this test file defines NoticeOf(frame) in its anonymous namespace. It calls FindOwnedWindow with a predicate that compares ClassOf(hwnd) to L"OrvanePageNotice". NoticeShown, NoticeOverPageArea and the two tests use it: one checks that the notice's text equals IDS_PAGE_NOT_STARTED, and the other captures the frame once the notice is drawn. The link is about to gain new states. The notice will also say IDS_PAGE_NOT_RESPONDING while a host hangs and IDS_PAGE_STOPPED once a host has gone, and Watched drives those states. Tests for them will need to find the notice in just the same way, probably from another test file, and a helper hidden in this anonymous namespace cannot be reached from there.

So I am moving the lookup out under a clearer name, PageNoticeOf, and this file uses that instead of its own copy. I am not adding a getter on GameHostLink or LauncherFrame to hand out the notice's handle. The tests here find windows the way a user would see them, by ownership and window class, and keeping that approach means the production classes do not grow an accessor only for tests. The shared helper should keep the same predicate: a window owned by the frame whose class is the notice's class. Where it ends up, and that it is declared before this file's includes use it, still needs a look.

Apart from the name, nothing in this file changes. NoticeShown still requires the notice to exist and be visible, and NoticeOverPageArea still compares its screen rectangle with frame::GameHostArea using HostEmbedding::OwnedPopup. The tests need to keep passing as they do now. The lookup will then serve the watchdog tests too, for example checking that a hung host's notice lies over the page area and carries the not-responding text.